A Char(n) column is meant to hold n characters, but text stored into it is truncated by byte count. Non-ASCII values such as Cyrillic or emoji therefore get shortened too far, or cut mid-character into invalid UTF-8. Char(n) should keep the first n whole characters.

In convertForColumn, the Char case takes valueText(v). If s.size() exceeds column.width, it resizes the string to width bytes. That treats width as bytes, so "Ёлка🌲" in a Char(4) becomes two Cyrillic letters, and an odd width cuts through a two-byte sequence. The text functions (Len, Left$, Mid$ and the rest) are moving to counting UTF-8 characters, so the column should count the same way. A byte-based column and character-based functions would disagree.

I can resize to characterOffset(s, width) from foundation/utf8.h. It returns the byte offset after n characters, or s.size() when the text is shorter, so the resize always lands on a boundary and the explicit size check goes away. A byte outside a well-formed sequence counts as one character, so malformed text still truncates sensibly. The test should cover a Char(4) column receiving "Straße", which gives "Stra", and "Ёлка🌲", which gives "Ёлка".